The watch command scans the controller and reports changes, but it keeps nothing of the last scan it got an answer to. A read-only status page served during a watch needs that scan, shown the way the status command shows it. It also needs to show nothing before the first answer arrives.

Right now WatchScanner::scan() builds a classic and an extended status model and takes the controller name from m_listener. It turns these into a SystemState through fromExtended or fromClassic, chosen by which view the controller answered with. Then it throws the models away. Anything that wants to render the scan as the status command does, such as the planned `watch --serve` page, has no way to reach them. I could rebuild the models from SystemState, but that state has already been reduced by the registry. So I'll keep the raw pieces as they are: the StatusView, both models, and the controller string, in a small Views struct.

I'll hold it in a std::optional so that "no answered scan yet" is distinct from an empty model. I'll assign it only on the path where the controller answered, right after state is set. That way a failed scan leaves the previous answer in place. A test should check three things: lastAnswered() is empty before any scan, it holds the view and controller after a good scan, and it is unchanged by a scan that gets no answer.